Several source lines in the font picker run past the project's line-length limit. Examples are the one-line LastFont body, the visibility guard in Item_Paint and the On_MouseDown signature. The same goes for other control sources. The files should follow the standard formatting: long lines wrapped, short bodies expanded onto their own lines. This keeps a formatter check clean and keeps reviews free of whitespace noise. Behaviour must not change at all.

In this file the font picker has three spots that overflow the column limit. LastFont is written on a single line, with the lookup of "LastFont" through Parts().Parameters->GetParam on the same line as the signature. Item_Paint's early-return guard lists three conditions in one expression: a null item, a row starting above SC_POS.Y, and a row ending past SC_POS.Y + SC_HEIGHT. The On_MouseDown declaration with its four parameters is also too long. The other control sources have the same problem: one-line function bodies, case labels with their statements on the same line, and long SetRect and SetParam calls.

I want the formatter's output and nothing else. LastFont gets a normal braced body. The Item_Paint condition breaks after the second || so the vertical-bounds pair stays readable, and the return moves to its own line. The On_MouseDown parameters wrap and line up under the opening parenthesis. I won't touch the comparisons. The < and > in the guard keep their meaning: a row is painted only if it lies wholly inside the picker, and that intent is what the comment above the guard states. Rewriting logic in a formatting pass would hide real changes, so I keep the two apart.

There are no edge cases beyond making sure every token survives in order. The other files get the same treatment, and the comment alignment on constants is adjusted so the slashes line up two spaces after the longest line. No test needs new assertions. The existing tests should pass unchanged, and a formatter check run on these files should report nothing to fix.